Every catalogue editor (dishes, own products, institute products, and now prefix groups) turns a save outcome into a message in its own way. The wording, the kind of message box and which outcomes stay silent differ from dialog to dialog. In the dish editor, a refused save should tell the user why: the dish was deleted elsewhere, or its code or name is taken. A failed commit should also be reported, the same way the other catalogue dialogs report it.

Today saveDish runs the save through CatalogueSaveDialog::run and then switches over DishStorage::SaveResult itself. It stays silent on Declined, MissingFromCatalogue and ChangedMeanwhile, because run() already asked the user about those. It passes the deleted, code-taken and name-taken texts to a local refuse() and reports NotCommitted through takeCommitFailure(). The own-products and institute-products dialogs repeat this logic with if-chains and Msg::reportCommit, and the prefix-group editor is about to need the same handling. So I am moving it into one function in CatalogueSaveDialog, tell. It takes the result, the three refusal texts and the database, and returns true only for Saved.

Each caller keeps its own wording, which is why the texts are passed in rather than fixed. An empty text means that outcome shows nothing, and that covers dialogs whose storage never returns it. After tell() returns, callers can still do their own follow-up, such as focusing the name field on NameTaken. The dish editor no longer needs the switch. Whether refuse() is still used elsewhere in this file needs a look. A test should pin down that Declined and ChangedMeanwhile stay silent, that NotCommitted shows the commit failure, and that each refusal shows its caller's text.